Getting held pictures ready ahead of need is currently split between two places. The runtime's picture cache does part of it, and the video backend does the rest through its own hook. Only the headless and test videos implement that hook, so on those the loop's idea of "more work pending" reflects fake rounds rather than real decodes. The goal is a single path. The cache alone should make every held picture ready, a few at a time, and the loop should keep returning within a frame until nothing is left, then sleep.

When the screen is whole, step() runs two things. It calls runtime.pictures().advance on the held pictures, and it also calls video->prepareAhead with the same list. aheadPending_ is set to the OR of their results. The prepareAhead hook on the video interface defaults to false. HeadlessVideo implements it with aheadRounds and aheadCalls counters, and the timing wrapper forwards it. The cache's advance already reports whether more remains, so the video hook is redundant. It also lets tests pass on invented rounds rather than on actual decodes. I'll drop the hook from the interface, from HeadlessVideo, from its counters, and from the forwarding wrapper, and set aheadPending_ straight from advance(heldPictures()).

The tests then need real held pictures. They register a library that serves 8×8 images whose decodes run as background work that waits until the test runs it. Using held = AHEAD_IN_FLIGHT + 1, the first step should queue AHEAD_IN_FLIGHT decodes and report picturesPending. Once those land, the next step should come back within a frame with one more queued. After that, pending should be false, textureCount should equal held, and the loop should sleep for the full wait. Nothing should be queued before the screen is whole. While touching Gate, I'll also pull the repeated pointer bookkeeping in mouseMove, mouseDown and mouseUp into a small pointerAt helper.